Reading or writing array elements one at a time costs too much. Both the server and the program fill and read arrays element by element, for example when walking the (column, row) result sets the server returns. Today every subscripted access goes through several out-of-line calls that the compiler cannot fold away. Element access should be cheaper while behaving exactly as before: out-of-range or wrong-dimension subscripts still raise SubscriptOutOfRange, subscripting a non-array still raises TypeMismatch, and the two-dimensional layout is unchanged.

Right now `Variant::operator()` is defined in the source file, and so are `ArrayData::offset` for one and two subscripts and both overloads of `Variant::array()`. Each element access calls `array()` twice, once for the items and once for `offset`, and calls `offset` once. None of these calls can be inlined into callers in other translation units. For loops that touch every cell of a result set, that is a real cost, and the null check on `a_` runs twice per access. The work inside is tiny: a size check, a range comparison and a subtraction, or in two dimensions `(i - b0.lb) + (j - b1.lb) * b0.count()`. Call overhead dominates.

I'll move these definitions into the header as inline functions, next to the `ArrayData` class, and delete them from the source file so there are no duplicate definitions. I'll also rewrite the accessors to fetch `array()` once into a local. I'm keeping the checks. An unchecked accessor or relying on link-time optimization would also speed things up, but the first changes semantics for callers and the second depends on build settings. In `offset` I'll put the valid case first and call `Raise` at the end. That only compiles cleanly if `Raise` is marked noreturn, which I still need to confirm. I also need to check that the inline definitions come before any use in the header, such as in `RowCount`, which calls `UBound`.

The behavior has to match exactly. A one-subscript access on a 2-D array, and the reverse, must still raise SubscriptOutOfRange. Bounds are inclusive at both `lb` and `ub`. A missing `a_` still raises TypeMismatch. Tests should cover each of these, plus lower bounds other than zero and the column-major offset, so that `(i, j)` and `(i+1, j)` land in adjacent items.